The desktop test helpers in our UI test support header can click widgets and press single keys. They cannot type text, cannot find where a slider's handle sits so a test can focus it without changing its value, and cannot get through a modal file dialog. A test that opens or saves a file therefore stops at the dialog and never finishes. I want helpers that let a journey type text, focus sliders, and answer a file dialog the way a user would. A dialog that refuses the name must be dismissed so the run never hangs.

Today the namespace duv::test gives journeys DesktopClick and DesktopKey, which both send input through QTest to the window that holds the target widget. That covers buttons and shortcuts. It does not cover typing a string, aiming at a slider handle, or a modal QFileDialog. The last one is the real blocker. A modal dialog runs its own event loop, so the test code that opened it is stuck inside the call that opened it and cannot reach the dialog afterwards.

Typing is simple. I send one QTest::keyClick per character to the same window DesktopKey uses. Converting each character with toLatin1 limits this to Latin-1 text. Paths and names in tests should fit that, but it is a limit worth stating.

For sliders, clicking the centre of the widget would move the value by a page step or jump it. I want the focus without changing the value, so I build a QStyleOptionSlider the same way QSlider does internally and ask the style for the SC_SliderHandle rect, then take its centre. The upsideDown calculation has to match QSlider's: for horizontal sliders, inverted appearance is XORed with right-to-left layout; for vertical sliders it is the negation of inverted appearance. If I get this wrong, the point is off on some layouts.

The file dialog has to be answered from inside its own event loop. The test arms the answer before it triggers the dialog: an object with a QTimer that polls every 20 ms for QApplication::activeModalWidget cast to QFileDialog. When it finds one that is visible, it records it in a QPointer, because the dialog may be deleted. It clicks the fileNameEdit line edit if that field lacks focus, selects all with Ctrl+A, types the path, and presses Return. This exercises the same path a user takes, including the dialog's own validation, rather than calling selectFile and accept. If no dialog appears within the timeout (5000 ms by default), polling stops, and Opened() tells the test that nothing opened. After the path is typed, if the same dialog is still modal more than 2000 ms later, the name was refused (a missing directory, say). The helper calls reject and sets Cancelled(), so the journey continues and can fail with a clear assertion instead of hanging. The timer stops once the dialog is gone or has been cancelled. The lambda captures this, so the object must outlive the dialog interaction; a stack object in the test scope does that.

This needs includes for QApplication, QElapsedTimer, QFileDialog, QLineEdit, QPointer, QSlider, QStyle, QStyleOptionSlider and QTimer. The dialog helper relies on Qt's own widget-based dialog, since native dialogs have no fileNameEdit and are not QFileDialog widgets in the modal stack. Tests probably need to enforce that, and that still needs a look. A test should pin down three cases: a save journey where Opened() is true, Cancelled() is false and the file exists; a refused name where Cancelled() becomes true and the test returns; and a slider click where the value stays the same and the slider gains focus.